When the main window is activated again, by Alt+Tab or a click, the keyboard focus should go straight back to the control that last had it. It should not pass through the bare window first. A minimised window that is activated from the taskbar should still get its focus back once it is restored.

Today WM_ACTIVATE only stores GetFocus() in focus_ when the window goes inactive. It then falls through to DefWindowProc, which gives the frame window the focus, and WM_SETFOCUS hands it on to the stored control. That means every activation briefly focuses the window itself, which a screen reader probably notices. The hand-off logic sits inline in WM_SETFOCUS. It picks focus_ if it is still enabled and still a child, and otherwise the first tab item from GetNextDlgTabItem.

I'll move that logic into a const RestoreFocus member declared next to OnCreate. WM_ACTIVATE then calls it directly when the window is not minimised (HIWORD(wParam) == 0) and returns 0 rather than deferring to DefWindowProc. A minimised window gets activated before it is restored, so it must not take focus then. The restore later sends WM_SETFOCUS, which also calls RestoreFocus.

I'll also tighten the comment on Show and drop the one on OnCtlColorStatic.

Tests should pin down three things. Reactivation returns focus to the prior control, or to the first tab stop the first time. A disabled control falls back to the first tab stop. Activation while minimised sets no focus until the restore.